Two test files each carry their own identical copy of `press()`, which clicks a key on the focused widget, and of `focused()`, which returns the focused widget's object name. They are also free functions with external linkage, so linking both files into one test binary can clash. We want one shared definition that every keyboard-driven test uses.

Today the case screen tests and the quiz arrival tests each define `press(Qt::Key, Qt::KeyboardModifiers)` and `focused()` at file scope. `press` asserts that `QApplication::focusWidget()` is non-null and then calls `QTest::keyClick` on it. `focused` returns the widget's objectName, or "(none)" when nothing has focus. The bodies are identical. Because they are not in an anonymous namespace or static, two non-inline definitions in one binary would break the one-definition rule. I'm moving both into a shared support header, `support/widget_keys.h`, next to the existing fixtures, and including it where they were used. Marking them static in each file would also fix the linkage, but it keeps the duplication.

The definitions in the header must be inline, or live in a single .cpp, and it must pull in QTest, QApplication and gtest for `ASSERT_NE`. `ASSERT_NE` still needs a void return, and the "(none)" text must stay the same, since existing expectations probably compare against it. The only check needed is that the keyboard tests still build and pass unchanged.